Callers sometimes pass `diff_list2` value lists that are shorter or longer than their name lists. That is outside the documented contract, and what the function does then is pinned down nowhere, so a refactor could quietly change it. I want the current behaviour fixed in place for both cases: the return value, the marks and data words left on the inputs, and the contents of the sorted outputs. That way any later change to this edge is a deliberate one.

`diff_list2` pairs each name list with a value list, sorts both sides and marks which entries match. The data word of a sorted value appears to hold its input index when there is nothing to mark. The existing tests all use value lists exactly as long as their names. So nothing records what happens when a value list runs out early, or when it has extra entries beyond the names. The implementation probably indexes the value list by the name's input position and copies what it finds. That means a short list leaves some sorted slots empty, and a long list leaves its tail alone. I want a test that captures this, not a change to the code.

Side a gets names c, a, b with only two values, so the name b has no value. Side b gets names a, b, c with four values, and the last one carries a data word of 7. The expectations are these. The call returns 1. All of a's names end up marked S. In the sorted a values, b's slot is empty with data word 2, its input index. The "1" that is never written back keeps data 0. On b's side, "x" is marked D, and the surplus "extra" keeps its caller-supplied 7. b's sorted values hold only three entries.

A comment above the test should say plainly that this is outside the contract, so nobody reads it as a guarantee. I need to check that `make_marked_list2`, `items_of`, S and D are already available in this test file. No production code should need to change.